The skinned window's system menu is only checked for Alt+Space. The other usual ways in are a right click on the caption, a click on the window icon, and a double click on the icon. For those we cannot tell whether the skinned menu appears, or the plain system menu, or nothing at all. We also cannot tell whether a double click on the icon still closes the window as Windows users expect. Every entry point should open the skinned system menu exactly once, and a double click on the icon should close the window.

The current test, AltSpaceOpensTheSystemMenu, creates an overlapped window, shows it, attaches the skin and posts WM_SYSCOMMAND with SC_KEYMENU and a space. A 30 ms timer, EndMenuWhenShown, sets g_menuSeen and dismisses whatever menu it finds. The test then checks that a menu was seen and that the window still exists. It has a blind spot: g_menuSeen is set by any menu. If the form let DefWindowProc open the unskinned system menu, the test would still pass. It also covers only the keyboard path, not the mouse paths through the caption and the icon.

To tell the skinned menu from the system's own, I need to watch what the form reports to its manager. Attach builds the form with links I cannot hook into. So for each case I build TWinSkinForm myself, with a SkinFormLinks whose SetMenuKind counts calls with kind 2. Then I call InitDlg and send SKM_INITFORM, which should match what Attach does. That matching still needs a look. The system menu does not call the manager, so a count of exactly one means the skinned menu opened, and opened only once.

The mouse cases should look like what the system sends after its own hit test. I send WM_NCHITTEST at the chosen point and pass the result as wParam with the same screen lParam. Button(3) is the icon button. The default skin must show it, so I assert that it is there before using its bounds. For the caption I pick a point halfway across the width of the window and halfway down the top frame, using Metrics().Top. The right click sends only WM_NCRBUTTONUP. If the press went through the default handling, it would wait on the real mouse button, and a synthetic message cannot release that button. The single click is a down and an up. The double click is down, up, WM_NCLBUTTONDBLCLK, up. The menu loop is modal, so each SendMessage may block until the timer ends the menu. That works here because the timer is thread-wide.

The double click is the tricky edge case. The first press opens the skinned menu and the timer closes it. Then the double click has to close the window rather than open a second menu. So that case expects g_menuSeen, a count of one and a destroyed window. The wait condition joins both parts, seeing the menu and the expected window state, so the wait does not end early. Between cases I destroy the window if it still exists, release the form and clear both members, so that each case starts clean.

Running all four entry points in one table-driven test keeps a single setup and makes the failure messages name the case. The form itself may also need work so that each path reports the skinned menu once and the icon double click closes the window. I have to check the non-client button handlers to confirm that, and fix them if this test exposes a gap.